A test run of tavri-run inherits whatever descriptors the test program itself has open, so runs do not start the way a shell would start them. A run should get only standard input, output and error. Without that, tests that depend on which descriptor number comes next cannot be relied on.

Today the start of a run gives tavri-run the default action of the stop and write-failure signals, no blocked signal and no core file. It does nothing about open descriptors, so anything the test binary holds open above 2 leaks into the run. That matters now because tavri-run holds the engine's standard error in an unnamed file. The test expects that file to sit at descriptor 3, the first one after the standard three, and tavri-run refuses a run file named by that file's descriptor, here /dev/fd/3. A stray inherited descriptor would move the file, and the test for that refusal would not show what it claims.

The fix belongs in the child, after the dup2 onto 1 and 2: close every descriptor from 3 below 1024. Doing it there also closes the capture files o and e that were opened there, once they are no longer needed. The Front_End_Start comment should state the guarantee alongside the signal and core-file ones. A test should pin down that naming /dev/fd/3 is refused with exit 64, with the stated message, and that the run leaves no files behind.